The bench panels show every user-facing French string as a hard-coded literal. That covers button labels, tooltips, status-bar hints, and the accessible names and descriptions read out by screen readers. None of it can be translated, so the program is stuck in French for sighted users and screen-reader users alike. We want all of these texts to go through Qt's translation machinery so a translation file can supply another language. Composite names such as "Calibre du voltmètre …, solution 1" need to stay translatable as whole phrases, because word order differs between languages. Step labels used for undo/history should be extractable for translation too.

Today BenchPanel builds every visible and accessible string with QStringLiteral. That covers the record and new-measurement buttons' text and tooltips, the focus hint for knobs, the per-widget hints returned by hints(), and everything nameControls() assigns. Since lupdate only collects strings wrapped in tr(), QCoreApplication::translate() or the QT_TRANSLATE_NOOP family, none of this reaches a .ts file, and a loaded translator changes nothing on these panels.

The simple cases just switch QStringLiteral to tr(), since BenchPanel is a QObject and emits signals. The bigger issue is in nameControls(). Names there are glued together by concatenation, for example "Calibre du voltmètre " + calibre + ", " + bench. A translator cannot reorder fragments like that. So I rewrite each one as a single template with %1/%2 placeholders and fill it with arg(). For two QString arguments I use the multi-argument arg(a, b) overload. That way a calibre value containing something like "%1" isn't re-substituted the way chained arg() calls could. Even the bare "%1, %2" joining instrument name and bench goes through tr(), because some languages punctuate it differently. For the knobs I pick the translated template first and then apply arg(bench) to whichever side of the conditional is chosen.

The step labels passed to stepMade are different. I suspect they end up in a history or undo record, and they may be compared or stored. If so, translating them at emit time could break that, though I still need to check where stepMade is consumed. So I only mark them with QT_TRANSLATE_NOOP under a shared "velmira::steps" context and keep emitting the French source text wrapped in QStringLiteral. The receiver then translates in that context when it displays them. This relies on QT_TRANSLATE_NOOP expanding to the bare string literal, so QStringLiteral still sees a literal. The shared context keeps the same step text from becoming several entries when it is emitted from different classes. The other panels emitting steps, such as the solute choice and montage change, need the same treatment, and so does whatever displays them.

Several helpers feed into these templates: instrumentName, rangeName and benchName. They are free functions, not QObject members, so they cannot call tr(). They have to use QCoreApplication::translate with a context of their own. The range names sit in a static char table, so each entry gets QT_TRANSLATE_NOOP and the lookup translates at runtime. That helper file also needs the QCoreApplication include. SolutionPanel and Benches need the same tr() sweep for their hints and accessible texts. In SolutionPanel the concentration description uses %1 twice, and a single arg(n) fills both.

Edge cases: with no translator installed, tr() returns the source text. The French UI should then read exactly as before, provided each template reproduces the old concatenation, spacing and commas included, and I check each one against its original. The & mnemonics in "A&jouter au tableau" and "Nouvelle &mesure" stay inside the translatable text so translators can pick their own accelerators. The multi-line hint for the record button stays a single literal through adjacent-string concatenation, so lupdate sees one message.

For tests, I would pin that without a translator, accessibleName on key controls matches the French strings, e.g. "Calibre du voltmètre …, solution 1" and "Banc de la mélange". A second check loads a small test translator for the BenchPanel context and confirms a reordered template comes out with its arguments in the right places. Step emissions should stay the untranslated French source text.